Reading a value through a recordset does not always give back what the database holds. Long text can come back shortened, and this includes text wider than the driver's announced column size. Big integers near the 64-bit limit, or past what a double holds exactly, can lose digits. Wide decimals and numerics lose precision. On SQLite, a non-integer stored in an INTEGER column can come back cut. Callers need every value whole and exact as text, on both SQLite and PostgreSQL, because these strings are shown, compared and written back. Tests should prove this.

Right now a value read through CMorvelRecordset::GetFieldValue probably goes through a fixed-size buffer, or through a conversion chosen from the column's declared type. That fails in several ways. Text longer than the driver's announced size can be cut off. A BIGINT such as 9223372036854775807, or -9007199254740993, can pass through a double and lose its last digits. A DECIMAL(38,9) or an unbounded NUMERIC of about three hundred digits can be rounded. On SQLite, column affinity is loose, so an INTEGER column can hold 1.5, and reading it as an integer turns that into 1. I still need to check the reading code to see which of these paths each type actually takes.

The fix should read each value in the form the driver really gives it, not the form the column claims. An integer stays an integer and is not converted to a double. An exact numeric is read as its text. When the driver reports more data than the buffer held, the value is read again at full length. I prefer this to simply enlarging the buffer, because no fixed size covers an unbounded VARCHAR or NUMERIC. For SQLite, I decide by the stored value's own type, not by the declared INTEGER.

Some cases differ by backend. SQLite turns a computed DECIMAL into a double itself, so the wide-decimal and NUMERIC cases only apply on PostgreSQL, as does the unbounded VARCHAR case, which is wider than the driver's announced size there. PostgreSQL refuses 1.5 in an INTEGER column, so that test is skipped there. For the long text I use 1500 copies of "é" plus "end". That is 3003 UTF-8 bytes, but far fewer characters, so a limit counted in bytes rather than characters would show up. The same reading path probably affects other tests that expect a float to come back widened. Those expectations, and the handling of output parameters without a size, need another look.

The tests should pin down exact string equality for each single-value SELECT. The cases are the long CAST to VARCHAR(3100), the BIGINT maximum, -9007199254740993 and the PostgreSQL-only wide values. A separate table test should check that n reads "1.5" and m reads "9223372036854775807".